UdpTrackerClient::tick() fails to compile on some toolchains. The loop over due retries captures names bound by a structured binding inside a lambda, which C++17 forbids and some compilers reject. The code should build everywhere we support, without changing retry behaviour.

tick() collects pairs of request pointer and serial for every sent request whose wait, kUdpTrackerFirstWaitMs shifted left by its retry count, has elapsed. It then loops over them with a structured binding [r, serial]. The std::any_of liveness check captures r and serial by value in its lambda. Capturing structured bindings only became legal in C++20, so compilers in C++17 mode, and some older ones even later, reject the capture.

I keep the loop shape. I iterate by reference over each pair, pull the pointer into a plain local Request* r for the rest of the body, and have the lambda capture the pair itself by reference, comparing entry.first and entry.second. This avoids an extra serial local that only the lambda would read. The reference capture is fine because any_of runs synchronously and due outlives it. The liveness check, the skip when a request has already ended, and the timeout once retry reaches kUdpTrackerMaxRetry all stay as they are. The main test is that the file builds in C++17 mode. Existing retry and timeout tests should still pass.